When the game starts just as an X server is resetting, the window is not created. An Xvfb without -noreset does this after its last client leaves. SDL gets refused, falls back to a headless driver, and the game gives up with "no display to open a window on", though the display answers a moment later. The start should survive that brief refusal.

Today the header declares WhyNoDisplay, which only returns a string. It asks each display that DISPLAY and WAYLAND_DISPLAY name again and explains why it is unreachable. MainWindow::Create calls it after SDL lands on a headless driver, stores the text as createError and quits video. Even when the answer is "the X server answers now", nothing acts on it. A connection refused while the server resets looks like any other XCB_CONN_ERROR, so the cause gets reported as missing authorization.

I'll replace the function with one that returns a small result: whether a display answers, plus the same explanation. That lets the caller decide to restart SDL video once, rather than parsing text. On XCB_CONN_ERROR, when the local socket can still be reached, I'll pause briefly and connect again. Only a real refusal waits, so other failures stay fast. If SDL still ends up headless after the retry, it fails with the same message as before. A test should pin down that a server which refuses once and then accepts gives answers true, and that one which keeps refusing still reports the reason.